Nothing in the GUI app answers when a background task needs the user to pick an option: no choice dialog is hooked up at startup. Such questions should appear as a modal dialog. Worker threads should wait for the answer, and once the main window starts closing they should get "cancelled".

The startup sequence in OnInit already leaves a note that the user-choice dialog belongs right after the compensation tables, but nothing registers it. Any task that asks the user a question has nowhere to go. I want a numbered step 16 in the app class that installs a static callback through SetUserChoiceCallback. The callback has to be static because the task layer holds a plain function pointer. On the main thread the callback can simply show the dialog modally. From a worker it has to marshal through CallAfter and wait on a promise, because windows may only be created on the GUI thread.

The awkward cases are all about shutdown. The close handler should set a flag so no new dialog appears and waiting workers return UserChoiceCancelled. Because of that I poll the future with a short timeout rather than blocking forever. The worker may stop waiting before the GUI gets to the queued question, so the request's views have to be copied into owned strings that the lambda shares. If the dialog throws, the promise is not broken while the waiting worker still holds its share of the question, so the worker is released only by the close flag. OnMainFrameClose still needs to set the flag. Tests should pin down cancellation after close, a cross-thread answer arriving, and the worker being released mid-wait.